The report layout code names its methods in lowerCamelCase, as in `layout`, `addBand` and `setTitle`. That clashes with the project's PascalCase style, so every call site reads inconsistently. Rename the public and private methods of the report classes, the layouter included, to PascalCase. Behaviour stays the same, and callers and tests are updated to use the new names.

The layouter class still declares `run`, `layoutBand`, `startPage`, `finishPage`, `placeFixed`, `placeFlowing`, `placeAt`, `bodyBottom`, `breakPosition` and `split` in lowerCamelCase. Report and its tests are moving to `Layout`, `AddBand`, `PageCount` and similar names, so this header should follow. I'm renaming only the methods. The members keep their trailing-underscore form (`report_`, `printTime_`), and the nested `PlacedBand` type and every signature stay as they are. That way nothing about how bands are laid out, split or placed can change. The BeforePrint type alias in Report is also becoming `BeforePrintHandler`. That rename is probably needed because a `BeforePrint` method would otherwise collide with it, in the same way that `Font()` and `Orientation()` now sit beside types of similar name.

The matching definitions in the layouter's source file need the same renames. So does the place where `Report::Layout` calls `Run`, and so does every internal call between these helpers. A missed call simply fails to compile, so the compiler will catch any I overlook. Because this is purely a rename, the tests need no new cases. The existing band-order, page-count and item tests, rewritten to use the new names, should pass unchanged.